The transfers window's tests leave several everyday paths unchecked. Nothing confirms that the transfer-info form opens modally from its opener and closes on F10. Nothing checks the seat map that the source tab draws. Nothing checks that F2 fills the trip number from a picker so Enter can load it. The free-seat count of a target trip is not checked either: when the trip opens only part of the bus for sale (IN_SEAT..OUT_SEAT), that count, and the lowest seat a move takes, are unverified. These paths need tests so that regressions in seat counting and navigation show up.

The existing cases walk through moving passengers, undoing moves, choosing an onward trip and unwinding chains. They stop short of a few things the window does around those moves. ThreePassengersMovedAndOneUndone checks the fields of the transfer info for cw501, but never checks that the opener, ShowTransferInfo, really puts the form up modally. I can pin that with uitest::whenModal: match the object name TFmAllTrans, press F10 to close it, then assert the callback ran.

OnwardTripChosenMakesItsInstance ends on the tickets tab. I want to switch TnTrans to the second tab, pick the first view in CbView, click BtView, and read the seat map of source 501. The group box title should be the number, two spaces, today's date as dd.MM.yyyy and 08:00. LSold should read "1 1" and LFree "9 2,3,4,5,6,7,8,9,10". The cells read as a blank at (0,0) and "2" at (0,1), so the sold seat is probably drawn blank and free seats show their numbers. Reading individual cells needs a small accessor on the window, probably seatCell, if one does not already exist.

In NumberWithoutInstanceLeavesTheListsEmpty, the TRANSPLAN count check belongs right after the refused F4, because that is the move it guards. I then extend the case past the "Не указан номер рейса" prompt. F2 should write the picked trip's number into EdCruise without loading anything, so sources stay empty. Enter then loads one source with one ticket and puts focus in DBGTicket. To keep the test free of a real picker dialog, the window needs a replaceable picker callback, probably chooseCruise taking the data module and the parent widget and returning the number. F2 would call that callback instead of opening a dialog directly.

The largest piece is Free_Seat of a target in dispatch::Transfers. It should count the seats the trip opens for sale, from IN_SEAT through OUT_SEAT, minus the seats sold, and a move should take the lowest free seat in that range. I want one table-driven test over a bus of 10 with seats 4 and 5 sold. With no bounds that gives 8 free and seat 1. With bounds 3..8 it gives 4 free and seat 3. With only OUT_SEAT 4 it gives 3 free and seat 1. With only IN_SEAT 5 the computed count comes out -6. MoveOne must refuse there just as it does at 0, showing exactly "Отсутствуют свободные места" and leaving the ticket where it was.

Edge cases shape the fixture. Each case builds its own trip, numbered "70" plus the index, so that Statements returns exactly one target per case. Each case sells the ticket being moved onto seat n+1 of cw501, so earlier moves and refusals never collide. I clear messages.shown before each MoveOne so the refusal text check sees only that call. SCOPED_TRACE labels failures by case. The new QComboBox, QGroupBox and QPushButton includes are needed for the widget members the test touches.

What the tests must pin down: the modal open and the F10 close; the seat map's title, cells and the two summary labels; F2 filling the number without loading, and Enter then loading; and for each bounds case both freeSeats and the resulting placeOf, or the refusal message with the ticket unmoved. Whether Free_Seat and the seat map already read IN_SEAT and OUT_SEAT this way still needs a look in the rules code. If they do not, that code changes along with these tests.